When saving a session to the keychain fails because the secret store refuses or fails the write, the previously stored session stays behind. A later launch would then restore a stale or different user's session. A refused save should leave no session stored.

Right now KeychainStore::save waits for its turn, writes session.toJson() to the store, reports the status and returns whether it was Ok. If the write comes back Denied or Failed, nothing happens to the existing item. So the old session for that service and account survives. After a failed save for u2, the keychain would still hold u1. I want to follow a Denied or Failed write with store->remove on the same service and account, and report it as "delete". I leave other statuses alone. If nothing answers the write, a removal probably would not be answered either, and waiting on it would only stall the queue. The result stays whether the write itself was Ok.

While I'm here, I'm moving the temporaries out of the co_await expressions. That covers the CancellationToken in Turn::wait and the JSON bytes passed to write. They become named locals because GCC 12 destroys such temporaries twice. The test needs a fake store that fails only writes. It should save u1, then fail the write for u2, and check that the item is gone. It should also expect the "delete failed: denied" warning when every call is denied.